lumacast-docservice takes its two secrets, the app secret and the preview secret, as values of `--app-secret` and `--preview-secret`. Every local user can read a process's command line in the process list, so the secrets are visible there. The service should stop taking secrets from the command line. It should read them from `LUMACAST_STORAGE_SECRET` and `LUMACAST_PREVIEW_SECRET`, the names Lumacast's own settings already use, or from files named by `--app-secret-file` and `--preview-secret-file`. The old options should fail at startup with a message that points to these alternatives, rather than being accepted.

`ParseDocServiceOptions` walks the argument list. `--stats` is a bare flag. Every other name must be followed by a value, or the parser reports "missing value after" that name. It then matches the name and stores the value. `--app-secret` goes straight into `options->app_secret` and `--preview-secret` into `options->preview_secret`. The function only sees the arguments, so the command line is the only way the secrets can arrive, and that command line can be read by anyone who lists processes.

I'll offer two other sources. The first is the environment, under the names Lumacast's settings read, so one export configures both ends on one machine. The second is a file named on the command line, for deployments that keep secrets in files. If both are present, the file wins, because naming a file is the more explicit choice. I'll put the two variable names in the header as constants, because `main` needs them too.

I'll pass a `QProcessEnvironment` into the parser rather than reading the system environment inside it. That keeps parsing deterministic and lets callers supply any environment. Both secrets follow the same rules, so I'll describe each one with a small table entry holding its file option, its variable, its refused old option, and a pointer to the options member it fills. That avoids writing the same branch twice. The file options just record option-to-path pairs in a map during the loop. The secrets are resolved after the loop and after the https check, so a file is only read once the rest of the command line is valid. A repeated file option simply keeps its last path.

I considered quietly ignoring the old options, but that would start the service with an empty secret and still leave the value in the process list. Instead they are refused with an error that says why and names the variable and the file option to use. That check runs before the "missing value" check, so a bare trailing `--app-secret` also gets the explanatory message. Either way, `main` prints the error with the usage text and exits with status 2.

For a file, I'll read only its first line, up to 4096 bytes, and trim surrounding blanks, so a trailing newline from `echo` does no harm. An unreadable file is an error. So is a file whose first line is blank after trimming, because an empty secret from a file is almost certainly a mistake. If neither the environment nor a file gives a secret, it stays empty, just as it did before when the options were left out.

A few other places need updating. The header gets the new signature and the two constants, with comments on the fields. `main` passes `QProcessEnvironment::systemEnvironment()` and then unsets both variables, because the converters it starts (soffice, pdftoppm) need no secrets. The usage text drops the old options and explains where secrets come from. The test harness's `DocServiceProcess::Start` should supply the secrets either through its child's environment or through files in its temporary directory, and should clear the variables in the files case. The README probably needs a look as well.

The test should start the service both ways. In each case it should confirm that a request signed with the test secrets succeeds and that `/proc/<pid>/cmdline` contains neither secret. It should also check that each old option makes the program exit with 2 and print "not taken".